Starting a container currently blocks the state machine: the run request is made synchronously, so the agent waits on the daemon for as long as it takes to create and start the container. The start should go out in the background. Meanwhile the status should say it is starting, and the same start should never be sent twice. Edits or a disable made during the start should be taken up once it ends. If the container is deleted or the runtime disabled mid-start, whatever the start may have created should be cleaned up. A starting state left behind by an earlier agent should lead to a fresh start.

Today handleEnabled calls startContainer, which runs the container synchronously and returns a bool. On true it sets containerRunning_, resets the attempt count, clears backingOff and tells the backoff it started. On false it counts an attempt, sets containerStartFailed_ and schedules a retry. A slow daemon stalls everything behind it. I'll make startContainer send runContainerAsync and keep the returned RuntimeCall in startCall_. It still returns false when the request itself cannot be built. A new handleStarted takes the outcome or exception when the call completes, and the failure branch moves into startFailed(why), which also logs and records lastError. While startCall_ is set, status is containerStarting_. handleParams, handleEnabled and handleFound return early, since what handleFound sees is probably what the start made, and handleStarted reevaluates afterwards. I prefer this to cancelling the in-flight run and reissuing it, because that could leave two creates racing on the daemon.

Edge cases: the destructor may run with a call still pending. In that case I drop the call and mark the state containerRunning_, so handleCleanup removes whatever it created the same way it removes a running container. A persisted containerStarting_ from an earlier agent falls through, like containerStartFailed_, to a new start, and the runtime clears the leftover. The fake runtime has to record async calls when they are made and only fail or apply them on completion. Tests should pin down that there is exactly one run call while a start is held, that edits are deferred until completion, that a failure sets the backoff, and that destroying the machine mid-start removes the container.